When the extended table is opened with the expand button on the StringGrid_QB2 form, the remark column should be 200 pixels wide and readable. Today that width is only checked at startup, before the column is revealed, so it is never confirmed where users see it.

The test builds the form and reads column widths right away. The layer column is 40 and the remark column should be 200. It then changes the completeness combo, clicks cbt_kuozhanbiaoge, and checks that the button text becomes 折叠 and that the wider column set, 8 through 18, appears. At startup only columns 0, 1, 2, 3 and 5 are shown, so the remark column is probably hidden at that point. QHeaderView reports a hidden section's size as 0, so a width check made then is fragile and says nothing about what the user sees. The width that matters is the one after expanding, when the column is visible.

So I will move the check for the remark width of 200 to just after the expand click and the button-text check, and keep the layer-width check of 40 at startup. The form code probably needs to apply or reapply the remark width when the column is shown by expanding, not only once at setup. I still need to look at how the show and hide logic handles widths. The test should fix the remark column at 200 once expanded. Hidden-state widths should not be asserted.